When the program cannot reach its PostgreSQL server, every failure produces the same generic message: "check that the server is running and that host, port, database, user and password are right", followed by the raw driver text. A wrong host, a closed port, a missing database, a bad password or a missing password file all look identical, so users cannot tell what to fix. Several server-error messages are also misleading. A lost connection tells people to restart the program. A missing write permission is reported as a user-name or password problem. Each message should name the actual cause and the specific setting to correct.

Today a failed open of the server connection goes through one fixed message in openServer. It names the connection from server.describe(), gives a catch-all list of things to check, and appends db.lastError().text(). In this file, serverFault turns SQLSTATEs and driver text into Japanese messages after a connection exists. Its lost-connection branch ends by telling the user to restart the program if the problem persists. It also groups 42501 (insufficient privilege) with 28000 and 28P01 (authentication) under one message that blames "user name, password or permission". The 25006 read-only branch just says to contact the administrator.

Connection failures happen before any session exists, so they probably carry no useful SQLSTATE through the driver, and serverFault's approach does not fit them. I will add a separate function that takes the ServerSettings and the QSqlError. It prefers databaseText(), falls back to text(), and trims the result. It then matches the libpq wording for each cause. Host-name resolution failures ("could not translate host name", "Name or service not known", and similar) name the host. "Connection refused" and "No such file or directory" (the socket case) name the host and the port. Timeouts and unreachable networks get their own text. So do "no password supplied", "password authentication failed", a missing database or role, a pg_hba.conf refusal, a database not accepting connections, a server that is starting up, shutting down or in recovery, and too many connections. Anything unrecognised keeps the old generic advice. Every message still starts with the same heading and server.describe(), and it still ends with the raw text in parentheses, so support can always see what the driver actually said.

Order and precision matter in the matching. "no password supplied" is checked before "password authentication failed" because those two causes have different fixes: enter a password or add one to ~/.pgpass, versus correct a wrong one. "does not exist" is ambiguous on its own, so it is paired with the quoted prefix `database "` or `role "` to decide whether the message names server.database or server.user. An empty host is shown as localhost because that is where libpq goes by default. The port is shown as the configured number.

I am fixing the in-session messages in the same pass. The connection now counts its openings and reconnects on the next operation, and the week-to-plan window already reacts to a reconnect. The lost-connection message should therefore say that the program reconnects by itself and that no restart is needed. 42501 gets its own message about missing write permission, suggesting a user that can write or a grant from the administrator. Authentication failures point at the user and password, or the password file, in the server connection settings. 25006 says the connection is read-only and suggests connecting as a user that can write.

The function has to be declared in the matching header next to describeServerError, and that header needs ServerSettings. This file includes ServerSettings.h for server.describe() and the settings fields. openServer then calls the new function in place of its inline message and keeps Failure::Transient.

The test should drive the setup window's connection check against a real server and assert on distinctive pieces of the new text. A wrong password should produce the "password is wrong" message naming the user. An empty PGPASSFILE should produce the "no password" message; the test must restore PGPASSFILE afterwards. Port 1 should produce the host-and-port message, a database name with "_none" appended should produce the "database not found" message, and an unresolvable host ending in ".invalid" should produce the "host not found" message. The reachable case should still report success, and exactly one message box should appear each time.